Computing cross sections (both road profiles and standard profiles) cuts every station's terrain section right across the whole terrain model. With large models of up to a million points, the time per station grows with how far the model stretches, not with how wide the project is. That makes C:Calculer slow on big surveys. Each section should be cut only as far as the project actually needs. The project sections, cut and fill areas, identifiers and messages must stay exactly what the whole-section computation gives. The limits reported afterwards must still be the model's borders. Per-station progress should appear on the command line.

Today `couperTerrains` makes one `decoupeurMnt` per model. For each station it calls `couperMnt` on the new element, and that walks the section out to both edges of the model. The project callback (`projet.station`) then builds its layers against `getElementAt(0, i)` and appends them directly to the project lists. The surfaces are computed on those whole sections, and `ajusterSections` trims them to the drawn half width afterwards. Most of that terrain walk is thrown away: a road with its slopes rarely reaches more than a few tens of metres from the axis, yet the cut runs to the model's border.

Guessing the project's reach in advance does not work, because where a slope daylights depends on the ground itself. So I cut adaptively. I start each terrain section at a modest reach, `kPorteeDepart`, of 25 on each side. I let the section signal, through an alert flag on its reach, when the project reads beyond what is cut. In that case I double the reach and build the project again. The loop stops when nothing read beyond, or when the section is already whole. Each cut keeps its walk state in the set so it can be extended later rather than redone.

Rebuilding has side effects, and I have to contain them. Each build draws new identifiers, so I reset the identifier counter to its value before the first attempt. The kept sections then carry the identifiers a single build would have given. Messages from `construireProfilRoute` and `traiterExtremites` would repeat on every attempt, so I collect them and emit only those of the last build. The project callback must therefore stop touching the lists itself. It receives a const set, returns its new elements in a vector, and writes to a given message sink. Both `calculerVoirie` and `calculerSelonTypes` change to that shape. Failed attempts' elements are deleted.

To keep the surfaces identical, every terrain section of the station is then extended to the project's farthest offset. Later, `ajusterSections` first extends the terrain cuts to h before trimming, so the sheets see ground to the edge of the drawn width. When no project section has any segment, the sections are finished whole through `terminerCoupes`, which matches the old frame; without a project they are cut whole from the start. Since consecutive stations are usually similar, each station starts from max(25, 1.2 × previous reach + 5) to avoid repeated doublings. If the run is interrupted, the partial cuts are simply dropped with the new set.

Reporting needs attention as well. The per-list limits printed before the half-width question used the sections' own extents, which would now be the partial cuts. A new `limites` asks each cut where the whole section would end, at the model's border. I also add `stationsAuDela`, which counts the stations whose project sections the chosen half width cuts, so the command can say so. Progress is printed as "\rProfil Numero %4d / %4d" in `parcourir`, for both stages. The command's status meter probably needs to go, since its line would mix with these.

Tests should show that the new engine agrees with a whole-section computation: the same vertices in every kept section, the same cut and fill areas, the same identifiers, and each message said once. The benchmark's fingerprint over sections and surfaces can check that. Other cases to cover are a station whose slope reads beyond several doublings, a station reaching the model edge, a profile without a project, and the limits still reporting model borders. Timing per station should no longer grow with the model's size.